Radial diagrams can draw symbols that depend on a per-axis limit, such as a regulatory maximum concentration. Right now nothing fills those limits from the project's MCL table, so the symbols have no limit to work with. Before each paint, the limits should be read from MCL00001.dbf by each axis's chemical, with the concentration converted into the axis unit. An axis whose chemical has no row, or whose CONC is blank or unreadable, should get no limit. The table should not be read at all when no series shows a symbol that needs limits.

The declarations already include RadialDiagramAxisLimits, with -1 meaning "no limit", and RadialDiagramNeedsLimits, which says whether any series shows a symbol of category 3, 4 or 5. Nothing loads the limits, though. I'll add a reader that first resets every entry to -1. It returns early when no symbol needs limits, so a paint does not open a dbf it has no use for. Otherwise it opens MCL00001.dbf in the project folder and returns quietly if the open fails. For each axis up to DiagramAxisCount it locates the row by the trimmed ChemID. It takes CONC and UNIT_ID, converts the value into the axis UnitID with ConvertConcString, and stores it only if the result is finite. A blank CONC is skipped. Any exception on one axis leaves that axis at -1 without touching the others. Closing the table is wrapped in a try/catch as well, so a cleanup failure cannot break the paint. Per-axis handling fits better than failing the whole read, because one bad row should not remove the other limits.

The source file needs the DbfTable include, and the header gets the declaration with a comment. The test builds a scratch project with rows for chemical 00001 (CONC "2"), 00002 (blank) and 00003 ("abc"), and sets four axes to unit 00011. It should check that the limits stay -1 while no symbol needs them. After one symbol shape is set, axis 1 should read 2.0, and axes 2 through 4 should stay -1: blank, unparseable and missing row.